Two things go wrong on the serial port. When another program already has the port open, the user is told to join the group that owns the device. They already belong to it, so the advice sends them the wrong way. They should be told that another program is using the port and that they should close it.

Also, characters that arrive with a parity or framing error, or a break, are read as good data. A garbled reading can then be taken as a real measurement. A line holding a damaged character must be refused, not read.

Today `SerialPort::open` tries to open the port once. If `FreshLine` reports a change, it tries once more. If both fail, it builds `OpenFailedMessage` from `port.error()`, the system text and the device's owner group. Every `QSerialPort::PermissionError` gets the "You must belong to the group that owns the device" sentence. Input handling is thin. `readyRead` is forwarded straight through. `takeLine` and `takeAll` append `port.readAll()` to `input`. `discardInput` clears `input`, reads, then clears the port's input. Nothing on the line is changed after opening, so bytes reach the caller exactly as the system hands them over.

The misleading message comes from how the error is reported. A port that another program holds, through its lock or its exclusive use, probably reaches us as the same PermissionError as a real lack of rights, so the error code alone cannot tell the two apart. What can tell them apart is whether the user may read and write the device node. I will check that with `access(R_OK | W_OK)`. If it passes, the refusal must come from another holder. I will pass this to `OpenFailedMessage` as a new `mayUse` argument, defaulting to false, so that existing callers and the group-message tests keep their wording. The new wording is "Another program is using the port. Close that program, then try again."

For damaged characters I want the system to check parity and mark what fails, rather than drop it. Dropping bad characters with IGNPAR would quietly merge what is left into a plausible-looking line. So after a successful open I will set INPCK and PARMRK and clear IGNPAR, ISTRIP, IGNBRK and BRKINT on the handle. If the line refuses these settings, I close the port and report the system's text. Otherwise we would be reading without the check we rely on.

With PARMRK set, a bad character comes in as 0xFF 0x00 followed by the character, and a break comes in as 0xFF 0x00 0x00. A genuine 0xFF is doubled. Marks can be split across reads, so the decoder needs state that carries from one read to the next: plain, after 0xFF, and after 0xFF 0x00. A marked character becomes `DamagedChar` so the line is refused. A doubled 0xFF becomes one. A lone 0xFF followed by anything else is kept as it stands.

Because the decoder's state must see every byte in order, every read has to go through one `fetch()`. That covers the `readyRead` handler (which now fetches before it emits), `takeLine`, `takeAll` and `discardInput`. The same place can record when input last arrived and how many characters have come since opening. The exchange code probably wants these to decide whether a late reply is still on its way, and that still needs a look.

`discardInput` now returns what it drops. Bytes still waiting in the system are cleared without being seen, so I restart the arrival timer for them. Clearing can also cut a mark in half, so the decoder is reset. `closePort` resets the decoder, the timer and the count as well.

Tests should pin down the decoder over a table of reads: plain text, a parity error, a mark split across reads, a marked character in its own read, a break, and a doubled 0xFF both within one read and across two. They should check the held-port message from `OpenFailedMessage` with `mayUse` true. Finally, an end-to-end case should have a helper process hold a fake instrument's device and check that the message names another program and never mentions a group.